When `qxkb import` brings in a profile that binds macros, it decides which macro files it will write into the macro library before it waits for the profiles' lock. If another program puts its own macro at the same path while the import is waiting, the import does not see it. It then overwrites that macro even though `--force` was not given. The import should check the macro library only once it holds the lock. That way, a macro added in the meantime is noticed and left in place, and the import refuses with its usual error unless `--force` is given.

Right now `runImport` calls `qx::planProfileImport` as soon as the document is parsed. That call checks the macro library and fills in `plan`. Only after that does it call `changeProfile`, which takes the profiles' lock through `session.lockProfiles`, reads the store, applies the change, and writes the imported macros in `beforeWrite`. The check for existing macros and the write happen at different times, and the check happens before the lock. So when the lock is busy and the import waits, anything another program puts in the library during the wait is missed. `writeImportedMacros` then replaces it.

I want to keep `changeProfile` as the one place that takes the lock. So I'll give it an optional `prepare` step, a `std::function<int()>` that runs right after the lock is taken and before `readStore`. If it returns anything other than `kExitOk`, `changeProfile` returns that status. The import wraps its planning in a lambda that prints the same file error and "nothing was changed", and returns `kExitRefused` on failure. The other option was to take the lock in `runImport` and hand it to `changeProfile`, but that spreads the locking across two places. In a dry run no lock is taken, and the plan still runs the same way, which is fine because nothing gets written. Other callers pass no `prepare`, so they behave as before. `planImport` captures `plan` and `error` by reference, so `beforeWrite` sees the plan it produced.

The test should hold the data-folder lock and start an import of an export that binds a macro. It should wait for the "waiting for another program" message, then write a different macro where the import's macro would go, and release the lock. The import should exit with the refusal status, and the other program's macro should still be there, byte for byte. Since the lock file now exists in the data folder, snapshot comparisons in other tests need to skip it.